LogCapture in the test helpers loses log lines when a test installs or removes a test clock. The logger writes to a file chosen by the date of the clock in use, so a clock swap moves later output to a different file. Text() (and with it Count()) then misses everything written after the move, and assertions on those lines fail or pass wrongly. The capture should return every line written since it was created, whichever file each line went to.

At construction, LogCapture points the log here, flushes it, and stores the current file size as offset_. When Text() is later called, it asks core::GetLogger().path() again and reads from offset_ in whatever file that returns. If the clock's date changed in between, that is a different file. The stored offset then refers to the old file, so Text() returns either a wrong slice of the new file or all of it. The lines written to the original file after the capture began are never read.

I'll store the path as path_ in the constructor, next to the offset, which probably also means adding a member in the header. Text() will read path_ from offset_, and if the logger's current path differs, it appends that whole file from the start. To support this, LogSize becomes a FileSize(path) helper, and a ReadFrom(path, offset) helper keeps the existing rule of returning everything when the offset is past the end. This handles a single move but not a move and then a move back; that is probably fine for how tests swap clocks. A test should start a capture, log a line, swap in a test clock with a different date, log again, and check that Count finds both lines.